When a file announcement plays out to a caller and the audio worker is late now and then, as on a loaded machine, the line goes silent and the simulator counts underruns. The announcement should reach the caller without gaps, carried by blocks sent ahead. No more blocks should go out than the registration's data-block window allows, and a test should hold this in place.

Today the playback probably sends one block at a time and only refills when the worker gets around to it. So any stall in the worker, such as a status callback that takes a while, leaves the line with nothing queued, and the simulator reports an underrun. The fix is to keep several blocks in flight, up to the number the application registered. The handler can expose that as a send window taken from MaxNumB3DataBlocks, so the player fills up to it and no further. I prefer this to a fixed lookahead. A fixed number could exceed a small registration, which the simulator flags as a violation, or it could waste a larger one. The edge cases are the start of playback, where the window should fill at once, and the end of the file, where the blocks still queued must drain before Playing=0 means anything for the line.

The test plays a 3 s 8 kHz sine. It stalls the status callback for 120 ms on every 15th progress record, which is about four blocks of line time. It waits up to 15 s for Playing to go to 0 and expects at least 45 progress records. Then it waits 400 ms so the queued blocks play out, and checks that the simulator's info line contains " underruns=0". Window violations are left to the fixture's end checks. Other tests that hold the sound device may need their timing adjusted to match.